The version-resource test hard-codes "1.01" for ProductVersion and FileVersion, and 0x00010001 for the fixed version numbers. Every release bump therefore breaks the test even when the resource is correct. The test should check that the embedded version matches whatever version the project declares. It should still confirm that Windows' whole-number fields read MAJOR.MINOR with zero low words.

Today the test reads ProductName, ProductVersion and FileVersion from the program's version resource and compares them against literals. It then reads VS_FIXEDFILEINFO through FixedVersion and expects dwFileVersionMS and dwProductVersionMS to be 0x00010001, with the LS words zero. The build already has a project version, probably fed from project() into the resource. The test should derive its expectations from that same value, VELKOR_PROJECT_VERSION, a "MAJOR.MINOR" string. Keeping a second hand-typed copy of the number defeats the point of the test.

I widen the narrow string into a wstring for the two text fields. For the numeric fields I split at the first dot and parse each side with stoul. The MS word is major shifted left 16, OR'd with minor. This keeps the existing point that "1.01" becomes minor 1 to Windows, because stoul drops the leading zero. I assert that a dot exists, printing the version if not, so a malformed define fails clearly instead of computing garbage. The test is renamed IsTheProjectVersion. The macro must be defined for this test target in the build, and that still needs a check. ProductName stays pinned to "Velkor".